The sound engine runs on several threads (UI, renderer, output finder, output) and takes several locks, but nowhere says which thread owns what or in which order the locks may be taken. As a result, a tune's fields are touched from outside the mixer's lock. Its end-callback is probably set after the tune is already playing, and its length is read while the output thread may be changing whether it is open. Every MixerTune field but the atomics should be read and written only under the mixer, and the threading rules should be written down where the engine is declared.

Today SoundEngine::add builds a MixerTune, attaches the renderer's TunePcm and hands a shared_ptr to Mixer::add. The mixer only keeps that pointer in its `tunes` vector, and Mixer::remove erases it again. Nothing reads that vector for mixing, so the mixer holds a second owner for no purpose. The `ended` callback is not passed in at all. MixerTune's own comment says it is called under the mixer's lock on the output's thread, so whoever fills it in probably does so directly, without that lock, while the output can already call it. Likewise SoundEngine::length reads `tune.open` and `tune.pcm` with no lock at all, although `open` belongs to the mixer's lock.

The fix I want is for every non-atomic MixerTune field to pass through the Mixer. Mixer::add will take a MixerTune reference and the callback, and will store `ended` under its mutex. The vector of shared_ptrs goes away, since the engine's caller owns the tune. Length gets its own Mixer::lengthMs, which checks `open` under the lock, and SoundEngine::length delegates to it. Mixer::open always returned false, so it becomes void and moves out of the commands that report a needed refresh.

SoundEngine::add will take the callback as a parameter, so callers have to change. Whatever currently assigns `ended` after add, probably in the player or its tests, still needs a look and must pass the callback instead. Mixer::remove already clears `ended` and bumps the generation under the lock, so late ends are still ignored. I will also write a header comment on SoundEngine covering each thread and what it owns. It will give the lock order, moreSoundLock → libpulse's loop lock → Mixer → TuneRenderer → TunePcm, with the rule that TunePcm::demand drops its lock before waking the renderer, and that `ended` only posts a queued call to the UI. The isReady comment will defer to TuneRenderer::isReady rather than restate what it means.

Tests should pin down a few things. An ended tune is still reported to the callback given at add, and nothing after remove. The length of a tune is 0 while closed and the tune's real length once open. That includes the case without a soundfont, where tunes should keep their length; that case probably needs its own backend rather than the shared one the test fixture makes.